The test helper that describes how to build a playable clip is named `PlayClipSpec`. It wraps an inner `ClipSpec` member plus encoder settings such as format code, rate, key interval and track count. Because both names end in "Spec", test code reads `spec.clip` next to `ClipSpec{...}`, and it is hard to tell the full encoder recipe from the picture-content spec. The helper's type and its parameter should get a name that clearly separates the two. The tests must keep building the same clips with the same settings.

Today the play-clip helper header declares a struct `PlayClipSpec` that holds a `ClipSpec clip` (width, height, frame count, cut frame, flag) along with `formatCode`, `rate`, `keyInterval` and `tracks`. `MakePlayClip` takes a `const PlayClipSpec &spec` and turns it into a `QuarvMake` call, then renders each frame from `spec.clip`. Every caller builds one of these. Some pass a default-constructed value. Others declare a local named `spec` and assign `spec.clip = ClipSpec{...}`, and the player table test stores one as the `spec` field of `ClipMade`.

The name is the trouble. A "spec" that contains a "spec" produces expressions like `m.spec.clip.width`, and it is unclear which layer is meant. The outer struct does more than specify content. It is the full set of instructions the encoder follows to write a file. Calling it a recipe says that. I plan to rename the type to `PlayClipRecipe` and the parameter, locals and struct fields to `recipe`, and leave `ClipSpec` alone, since it really is a specification of picture content. I could rename `ClipSpec` instead, but it comes from `support/test_clips.h` and is probably used more widely. Renaming the wrapper keeps the change narrow.

The change is purely mechanical: no field, default or call argument changes. I must update the declaration and definition of `MakePlayClip` together, including every `spec.tracks`, `spec.keyInterval`, `spec.formatCode` and `spec.rate` use inside it. Then I update each caller: the qvxplay tests, the switch-text `MakeProgram` helper, the timed-clip and sound-clip fixtures, and this player table file, where the aggregate initializers in the `made` array stay as they are because the field order does not change. Before finishing, I should search the project for any remaining `PlayClipSpec` or `spec.` uses that touch this type, since a missed one will break the build.

No new test is needed. The existing suites already build clips through `MakePlayClip` and check frame counts and decoded output. If the build succeeds and those tests pass unchanged, the rename has not altered behaviour.